With `--check --canonical`, the canonical code sits near the end of the check table, between the maximal sub-rectangles and the caption. It should come right after the problem column, ahead of the structure and sub-rectangles. The caption stays last.

Right now `check_table_header` writes the verdict columns through `problem`, then `structure` and `subrectangles`, then `canonical` when asked for, then `caption`. `check_table_row` appends the canonical cell in the same late position, after the subrectangles cell, which is either the listing or `?`. I want the canonical cell to follow the problem cell directly, so I move it in both functions at once. If I moved it in only one, the headers and values would stop lining up. The structure cell (`-` for a non-dissection) and the subrectangles cell keep their contents. The caption stays last, and I update the header comment to describe the new order.

The compound test counts distinct codes with `cut -f 12`. That field was the canonical column after structure and subrectangles. Counting from `case`, canonical is now field 10, so the test has to cut field 10. The same cut runs on the rows without `--check`, so the plain `--canonical` output probably needs a look to make sure its code also lands in field 10. The expected distinct counts should stay the same, because only the column's position changes and not its values. That makes the test a good check that the move is right.